Lines that carry a stray carriage return inside the label, or inside a field whose value is never used, currently miss the 64-byte window fast path and fall back to the slower byte-by-byte reading. They produce exactly the same record either way, so this only costs speed on such input. The window path should accept these lines too, giving the same records and state as the character steps. Anything it cannot decide, such as a carriage return inside a kept number, should still be left to the fallback.

Right now `windowline` builds a carriage-return mask for the line. It clears the bit for a CR that sits directly before the newline and sets `end` there. Then it returns nullptr if any other CR remains inside the line. That rule is stricter than it needs to be. The character steps treat a lone `\r` like any other byte. In the label or in an unused field it changes nothing. In a kept field it is not a digit, so the field's own number check in the window path already declines the line. Rejecting every interior CR up front only pushes valid lines onto the slow path.

So I drop the interior-CR rejection. I compute `end` straight from the byte before the newline: `nl - 1` when `p[nl - 1]` is `'\r'`, otherwise `nl`. The `nl != 0` guard covers an empty line. Nothing else reads the `cr` mask, so I remove it from `linemasks` and stop filling it in `scanwindow`. That saves one compare per 16-byte chunk. A field that starts with a CR is still rejected, because `blank` includes `\r` and the check `(tabs << 1) & m.blank` catches it. I also mark `closeline` inline, since the fast path calls it.

I update the comment on `windowline` so it says these lines are taken and explains why that is equivalent.

Tests should feed the same lines through the window path and the byte-by-byte path and compare the records and the `parsestate` they leave. The cases are:
- a CR in the middle of the label;
- a CR in the middle of an unused field;
- a CR inside a kept numeric field, where the window path should return nullptr and the fallback's result still matches;
- a field that begins with CR;
- CRLF and bare LF endings;
- a line that is just `\r\n`.